The fuzz harness sometimes aborts on its own rather than because of a real bug. When it copies the intermediate net and parts files into the writing directory, the fuzzer's periodic timer signal can interrupt the copy, and the run fails spuriously. Interrupted copies should be retried so that only genuine copy failures end the run.

In LLVMFuzzerTestOneInput, each of reading.netFile() and reading.partsFile() goes to writtenDirectory through the throwing form of std::filesystem::copy_file with overwrite_existing. The fuzzer's timer signal can arrive during the underlying system calls. When it does, the copy reports EINTR, and that overload throws filesystem_error. This looks like a crash in the harness even though nothing in the code under test went wrong.

I will switch to the std::error_code overload and loop while the error equals std::errc::interrupted, clearing the error before each attempt. Catching the exception and inspecting code() would also work, but the error_code form keeps the retry loop plain. Because overwrite_existing is already set, a second attempt can replace a partly written destination. Any other error must still throw a filesystem_error that names the source file, so real failures such as a missing directory are still reported. I can't cause the signal on demand, so I will check that a normal copy still succeeds and that a bad path still throws.